The PulseAudio capture test that checks both sources leave the mixer as 16 kHz blocks of at most 800 samples is flaky on a loaded machine. It counts samples and blocks between two mixer ticks about two seconds apart, with tolerances tied to wall-clock time. Scheduling delays push the counts outside those bounds even when the mixer is correct. The test should depend only on the audio that comes out. It should still catch blocks that keep the 48 kHz rate, check each source's level in the mix, and never remove the tone files while they are still playing.

Today the test waits until both tones are heard. A helper, through_next_tick, drains the output channel and then waits for the next tick's blocks, recording the instants just before and just after. The test runs that once, sleeps two seconds and runs it again. It then turns the two time intervals into sample counts at 16 kHz and requires the total samples and the block count to fall inside those bounds with 3200 samples and 4 blocks of slack. Last, it checks the overall RMS against 0.7 × mic plus system, about 0.259 of full scale, within 0.03.

Everything here rests on timing. A tick that arrives late, a capture fragment still inside the server, or this thread waking late all move the counts. The slack is there for exactly those reasons, and it still cannot cover a badly loaded machine. The RMS check is also weak. It shows that sound passed through, but it cannot tell whether a source was resampled at the wrong rate or whether the two sources were mixed in the wrong proportion.

I want to measure what the samples contain and not when they arrived. After draining whatever came before both tones were heard, I collect blocks until I have 32000 samples, which is two seconds at 16 kHz. I allow up to 60 s for this, so slowness delays the test and fails it only past that limit. I track the largest block and expect it to be at most 800. Then I read the amplitude at each tone's frequency by correlating with cosine and sine. If the blocks were still at 48 kHz but read as 16 kHz, the tones would land at a third of their frequency. So I expect 0.7 × 0.3 at 300 Hz and 0.3 at 1200 Hz, each within 0.03. I also check 100 Hz and 400 Hz and expect them below 0.02; 100 Hz is where the 300 Hz tone would fall if the rate were wrong.

The amplitude needs care. The mixer pairs the two queues by position, and the companion mixer test now pins that down sample by sample. So a source that is late for a tick shifts its tone relative to the other. I use 800-sample windows, which are 50 ms at 16 kHz and hold a whole number of periods of 100, 300, 400 and 1200 Hz, so each frequency's bin is clean. I take the median over the windows, so the few windows that contain such a shift do not move the result. If there are no full windows the function returns 0. When no samples were collected at all, an ASSERT_FALSE on the collected samples stops the test first.

Because the test can now run much longer under load, I lengthen the tones from 20 s to 30 s so they keep playing through the measurement. The tone files were never removed, so I add a shared_ptr with a custom deleter that deletes them. I declare it before the app and the captures so it runs after them: the players stop before their files go. I add <cmath> for the trigonometry. The explicit channel drain before collecting means that audio sent before both tones were audible stays out of the measurement.

The test should pin down four things. No block is larger than 800 samples. Each tone appears at its true frequency, which proves the output is 16 kHz. The microphone enters the mix at 0.7 and the system audio at 1.0. Nothing appears at the frequencies a wrong rate would produce. None of these assertions may depend on wall-clock intervals.